With cached updates on and a large record set, things slow down as the data grows. Finding a row's pending change walks the whole change list. Each delete, revert or commit renumbers the rows around it, and cancelling renumbers every row. On top of that, every row carries a slot for a "before edit" copy, even though most rows never change. I want reverting, deleting, committing and looking up a row's original values to cost about the same however many rows and pending changes there are. The results and record numbers the user sees must stay as they are today, including during an apply.

Today the pending changes sit in a singly linked list of TCacheItem. FindCacheItem walks that list from first_cache_item_ and hands back the predecessor through an out-parameter, because DropCacheItem needs that predecessor to unlink the entry. So each RevertRecord and each delete of an appended row is linear in the number of pending changes. The copy of a row from before its first edit hangs off the item header as item->Rollback, so every row pays for that pointer. Row removal works through RemoveItem. It computes was_visible and a neighbour, lowers record_count_ and calls ReorderItems. Revisit does similar bookkeeping after a status change, and CancelUpdates finishes with a full reorder.

The row list is moving to an ordered structure whose chunks keep running visible counts. That makes renumbering unnecessary, so RemoveItem loses its renumber flag and the was_visible tracking. The status changes call Recount(item) and leave the count and visibility to the order. For the change list itself, I am adding a Prev link to TCacheItem and keeping a map from item to cache item, cache_of_. Lookup becomes a hash find and unlinking needs no predecessor. I am also moving Rollback from the item header onto the cache item. Only changed rows have a cache item, so only they carry the pointer. The other option would be a back-pointer from each item header to its cache item. That would keep a per-row field, which is exactly what I want to shed. The map costs memory only for changed rows.

Several paths need care. DropCacheItem during an apply walk must keep the entry's Next, so the walk can step past it. It records the entry in removed_cache_items and marks it Unlinked instead of deleting it. RevertRecord during a walk therefore cannot let RevertItem depend on an entry the walk still holds. It copies the cache item into a local holder, clears the original's Rollback so ownership is not shared, drops the entry, and reverts from the holder. RemoveItem can no longer read item->Next or item->Prev to move restore_item, so it asks NextItem and then PriorItem. ReleaseItem stops freeing the rollback copy, because that copy is now owned by the cache item and is released through FreeRollback or RestoreRollback. In AddCacheItem I insert into the map before releasing the unique_ptr, so a throwing insert does not leak. I also set Next and Prev explicitly there.

CommitUpdates used to splice the list by hand with a running prev and reset last_cache_item_ at the end. It now frees the rollback copy and calls DropCacheItem, which keeps the links and the map consistent. CancelUpdates pops from the front, so it must clear the new head's Prev and erase the map entry before reverting. GetOldRecord and ApplyItem read the rollback copy through the cache item. A small GetRollbackItem helper skips the map when there are no pending changes. ApplyUpdates' fallback for bof/eof tests order_.Empty() instead of first_item_.

The rest of the item handling has to follow. That covers InitData, FreeData, the rollback freeing that reads cache->Rollback, and OmitRecord, which now reads visibility from the order. The header comment and the removal of TReorderOption belong with this too.

Tests should cover several cases. Editing a row twice and then reverting it restores the first values. GetOldRecord returns the pre-edit record. Deleting an updated row shows its old values, and deleting an unapplied appended row removes both the row and its change entry. Cancelling many changes leaves the record count and record numbers as they were before any edits. After a commit with partly failed applies, the remaining entries still link correctly forwards and backwards and can each be found. Reverting the current record from inside an apply callback must neither crash the walk nor free the rollback copy twice, and the cursor must end on a neighbour of a removed row.